Working with a large config tree is slower than it should be. Lookups, path walks, copies and saves all pay for many small heap allocations: hash-map nodes, a separate order list per table, a temporary string for each path component, and reference-counting overhead. Most tables hold only a few entries, yet each pays the full cost of a hash map. The player saves its page at every save point, so this overhead is felt often. I want these operations to get cheaper. Iteration order, bucket growth and every lookup result must stay exactly as they are.

Today each table inside a node is an `std::unordered_map<std::string, Entry, KeyHasher>` keyed by name, plus a `std::vector<Entry*>` that `Ordered` rebuilds and sorts by bucket and then by name. `Find` takes a `std::string`, so `Walk` has to build one per component through `NextComponent`. `WalkToData` also copies the node part of the path into a new string before walking it. Children and data are held by `ref_ptr`, which probably carries a separate count block per reference. A tree makes and drops thousands of these references. Saving fills a vector of `SaveEntry` that each own a copy of the name. None of this is wrong, but every step allocates.

I want one contiguous `std::vector<Entry>` per table. Up to 16 entries (`kScanned`), a linear scan comparing hash, length and bytes is cheaper than any hash structure. Above that I keep an open-addressed index of `uint32_t` slots, where a slot holds the entry position plus one and 0 means empty. The index stays at most half full, with a minimum size of 64, and the home slot comes from a multiplicative hash masked to a power of two.

I could have kept the `unordered_map` and only added heterogeneous lookup. That would still leave one node allocation per entry and the separate order vector. Sorting the entry array itself for `Ordered` removes the second structure altogether. Because positions change after the sort, the index has to be rebuilt then.

Erase needs care. I swap the last entry into the hole and pop the back. With an index, I first free the erased entry's slot. Removal uses backward shift: a later entry in the run stays only when its home lies cyclically in (hole, s]; otherwise it moves into the hole. Then I repoint the moved last entry's slot to its new position. The erased value may be a whole subtree whose destruction touches other nodes. So I move it into a local and let it die only after the table is consistent again. `Reset` does the same by swapping the vector out first.

The cost of this layout is pointer lifetime. A `V*` from `Find` or `Add` is valid only until the table next changes, including an `Ordered` call, which now sorts in place. I state that in the comments, and every caller that holds such a pointer across a change needs a look. Bucket growth in `Add` keeps the same rule (`n / 4 >= m_buckets`), so iteration order is unchanged.

Around the table, I add a lightweight `GLibCDBRef` that only does AddRef and Release, and swap it in for `ref_ptr` in nodes and iterators. `Find` gets a (pointer, length) overload so `Walk` can run over a range without building strings. `WalkToData` then passes the end of the node part instead of copying it. `Reserve`, `SetBuckets` and `Renew` let copies keep or recompute bucket counts. This serves `CopyNodesWithout`, which keeps the source's buckets, and `RenewOrder`. Save builds one image via `AppendImage`, whose working room each thread keeps between images. Since `GetType` already identifies the concrete type, the `dynamic_cast`s become `static_cast`s.

The test should push a table well past the scan limit: 600 keys in scrambled order, each with a child and a long datum. It then removes every third key, alternating from both ends of the removal list so backward shifts hit different run positions. Every kept key must still be found with its value, and every removed one must be gone. Exactly 400 children should remain, and `ChildBuckets()` should stay at 150, grown by the 600 additions and not shrunk by the removals.